The clock cache decides in two separate places whether a reading is local time, and so follows whatever the system zone is when asked. It then repeats the zone lookup in two nearly identical branches, and it keeps a flag named only `m_local`. This makes the once-a-minute rule for asking the system zone hard to see, and easy to break when the cache is edited. The decision should live in one place with a clear name, and the cache code should read plainly. Behaviour must not change.

Today `LocalClock::zoneOf` treats a reading whose `timeSpec()` is `Qt::LocalTime` as standing for the system zone. `LocalClockCache::around` repeats that same comparison inline. From there the cache splits into two branches. For local readings, it looks up the zone only when rebuilding or when the instant has moved at least `kZoneLookUpSeconds` from `m_zoneLookedUp`, and it records that instant. For any other reading, it looks up the zone on every call, because a reading's own zone costs nothing to ask. Both branches then do the same thing: compare the zone with `m_zone`, force a rebuild if it differs, and store it.

I want the predicate as a static on `LocalClock`, declared in the header beside `zoneOf`, so the rule has one home and `zoneOf` uses it too. I also want to rename the cached flag to `m_followsSystemZone` to match. The two branches fold into one condition: look up the zone when the reading is not local, or when rebuilding, or when the minute has passed. Only the local case updates `m_zoneLookedUp`. I checked that this is equivalent to the old logic. Non-local readings were always looked up and never touched `m_zoneLookedUp`, and local readings keep exactly their old trigger. Keeping two branches with a shared helper is another option, but a single condition plus a comment states the policy more directly.

Edge cases are unchanged. Switching between local and zoned readings still forces a rebuild through the flag comparison. The window bounds still use `kMargin` and `kReach`. Tests should pin three things. The system zone is re-queried only after a rebuild or after 60 seconds of instant have passed. A zoned reading with a different zone rebuilds at once. Alternating local and zoned readings rebuilds on every switch.